The data-folder lock test only builds and runs on POSIX systems, because it forks a child process and reads the child's exit status with POSIX calls. The test suite is being made to build and run on Windows too. This test should compile there and still check that a second process cannot take the data lock. Where no child process can be started, it should be skipped rather than fail.

Today ASecondCopyCannotTakeTheDataLock calls fork, and the child exits with 0 if DataLock(data).held() and with 3 otherwise. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Because of this the file includes sys/wait.h and unistd.h, and neither exists on Windows. The other tests being ported already call shared helpers from support/shell.h, such as Capture and MakeTempFolder. So I want a helper there, ExitCodeOfChild, that runs a lambda in a child process and returns its exit code. It should return -1 when the system cannot run a test's code in a child. I don't want per-platform #ifdefs inside the test. With the helper the test needs no platform headers at all.

Ordering matters. I call ReleaseDataLock() before I check whether the child ran. That way a skip never leaves the lock held for later tests. The final check still holds: after the release, a new DataLock in this process gets the lock. What the test must pin down stays the same: when the child runs, it exits with 3. On systems without a child process, the test is skipped with a message.